Some letters are shared by more than one entry in the frame's menus. On the menu bar, "&Volume" and "&View" both use V. In File, "&Search..." and "A&ssociate..." share S. In View, "Files &Only" and "S&ort by" share O. Pressing Alt with a shared letter should open each of those menus in turn. Pressing a shared letter inside an open menu should step between the matching items and choose none of them. Neither of these is checked today. I want both checked, with simulated keys on the offscreen platform and with real typed keys, so a clash cannot quietly start firing the wrong command.

The key bench in this header turns a shortcut caption into a `Typed`, which holds a Qt key, its modifiers and an xdotool string. `asTyped` only understands Ctrl and Shift, so there is no way to express Alt+V. The bench's checks walk `frameKeys()` through `check()`, which tests that each shortcut reaches its own action. Nothing looks at mnemonics, and nothing knows which letters collide.

First I teach `asTyped` the Alt modifier, adding `Qt::AltModifier` and "alt" to the xdotool string in the same way as the other two. I then need a way to find the collisions from the menus themselves rather than from a hand-written list. For a list of actions, I take the visible, enabled, non-separator ones and read `QKeySequence::mnemonic` from their text. I group them by letter and keep only the letters used by two or more actions. The bar's actions and each `FrameMenu`'s actions go through the same routine. Deriving the groups means a renamed item is picked up on its own. So that the check cannot become empty without anyone noticing, the offscreen test compares the derived groups against the three expected pairs. A small `names` helper prints a list of actions for failure messages, with "nothing" where no menu or item was active.

The check itself takes the press function as a callback. The offscreen test can then send `QTest::keyClick` to the active popup or the focus list, and the xdotool test can type for real, both driving the same logic. For the bar, I press Alt with each shared letter one more time than there are menus. After each press I wait until the open popup's `menuAction` differs from the last one seen. I expect the menus in order and then the first one again, which pins down the wrap-around. Before each group, I press Alt with some unshared letter and close the menu, so the cycle starts from a known state instead of carrying over from the previous group. Between steps, `closeMenus` closes popups up to five times. It then reactivates the frame, because the offscreen platform leaves a closed menu as the active window and later presses would go nowhere useful.

For menu items, I pop each menu up at a fixed point and press the bare letter the same number of times. I watch `activeAction` and expect the same cycle with wrap-around. Before the presses I clear every action spy, and afterwards any spy with a count is a failure: stepping between items must never trigger one. A menu that never opens is reported rather than skipped silently.

A few edge cases need care. The `qWaitFor` results are deliberately ignored, because a timeout shows up as a repeated or missing entry in the compared lists, and that message says more. If every bar letter were shared, the unshared letter would be empty. That cannot happen with today's menus, but it is worth remembering. The `std::map`, `std::erase_if` and `std::function` uses probably rely on headers arriving indirectly, so the includes deserve a look. I also add `QMenu` and `QMenuBar`.

Other files need work too. Whether the menus really cycle depends on the frame. I expect `FrameActions` to need a step that makes shared letters cycle inside each menu instead of choosing an item. Whether the bar already cycles on its own needs checking against Qt's behaviour. Both test files then gain a `sharedMenuLettersCycle` slot.